Two copies of the logic that turns a stored signed sort setting into a list's sort column and direction exist today. One is exported from the app services file and tested there. The other is private to the share list code and is what list creation actually uses. They can drift apart. I want one implementation, owned by the share list code, used everywhere and tested there.

The app services file has its own SortKindOf table, which maps the shares, dealings, news and trades families to view kinds 1, 5, 8 and 10. It also exports ApplyListSortSetting, which honours `which` for share lists. The share list code has a private ApplyStoredSort that uses SortKindOfFamily and always passes 0 for `which`, and CreateShareList calls that one. So the tested function is probably not the one creation runs. The two tables may differ, which still needs a check. Rather than point the share list code at the services file, I'm moving ApplyListSortSetting into the share list code, after its anonymous namespace, and declaring it in ShareList.h. Then SortKindOf, the ShareList forward declaration in the services header, and the ShareList.h and ListSort.h includes can all go from the services side.

CreateShareList then calls ApplyListSortSetting(list, 0). It sets sortColumn to 1 and sortDirection to 1 before the call. A stored 0 must leave both untouched, and so must a family with no sort kind. The existing test covers this: a stored -4 gives column 3 and direction -1, a stored 0 keeps column 3, and the cash family keeps column 3. It moves to the share list tests. While I'm there, the teardown loops that free the share list chain in several tests become a single helper call.